A tab sheet in a page control shows its own caption on the page body, so the text appears a second time and can sit over the controls placed on that page. A page's caption belongs only on its tab in the strip. The page body should show nothing but its background and its child controls, and the tab should still show the caption. This matters because the stray text clutters every page and can hide or confuse the controls that users need to read and click.

A TkwoTabSheet is a control with a caption. The caption is the text its tab shows in the page control's strip. Right now the sheet probably paints that caption on its own surface as well, likely through a caption-drawing paint path it inherits from its base control. That is why the text shows up on the page body as well as on the tab. I want the sheet to paint only its background and to leave the caption to the strip. The sheet still needs to keep the caption as data, because the strip reads it to size and draw the tab. Any change to the sheet's painting should probably also be checked against how the strip gets its text.

The test has to pin down both halves. I set the control font on the page control to a 16-pixel red font, add a page captioned "Sunday", and show the form. I grab the page with no child controls on it and require every pixel to equal ui::toQColor(page->color()). A plain "no red here" check would miss a caption drawn in some other colour, so I compare against the background instead.

Then I grab the strip and require exactly one drawn tab. I count reddish pixels inside that tab's rect, with the rect clamped to the image bounds. The reddish test uses loose thresholds so that antialiased glyph edges still count. The count must be above zero, which shows the caption is still on the tab rather than vanished. The red ink only makes the glyphs easy to find.